The Python codec object can parse HTTP/1 heads, but it cannot write them. Callers have to build request and response heads by hand. That means the codec never learns the body framing of the message being sent. It also never learns whether the connection will close after it. We want `serialize_request(method, url, headers=None, *, http10, content_length, chunked)` and `serialize_response(status, headers=None, *, keep_alive, http10, content_length, chunked)` to return the encoded head as bytes. We also want read-only properties that report the close decisions those heads imply, so that client and server loops can make connection decisions from the codec's state.

Today the codec object exposes parsing (`buffered`, `reset`), two static helpers (`continue_response` and `connection_close`), and the `parse_error_status` and `max_buf_size` properties. On the C++ side, `h1::Codec` is gaining `encode_request` and `encode_response`. These record the method, keep an `encoder_` body framing, and keep three verdicts: `request_connection_close`, `response_is_last` and `response_close_delimited`. Nothing in the binding reaches them yet. So the task is mostly binding work: parse the arguments, call into the codec under its lock, and turn the output into bytes or an exception.

Headers are the delicate part. The encoder takes a `HeaderMap` by reference and keeps it as its own copy; `encode_request` even takes it non-const. So I must never hand it the caller's live map. If the argument already is a HeaderMap, I snapshot it under its own lock with `header_map_snapshot`. None, or a missing argument, means an empty map. Anything else goes through the HeaderMap type's constructor first and is then snapshotted. That way dicts and lists of pairs get exactly the conversion rules that `HeaderMap(headers)` applies. I considered writing a second converter, but it would drift from the constructor. I convert the headers last, after the cheap scalar checks, so a bad scalar argument fails before any copying is done. The `content_length`/`chunked` pair is the same for both methods, so a small helper fills the `BodySpec` from it.

For the request, `h1::make_request_line` checks the method and URL. I need to turn its two error channels into ValueErrors. A bad method gives "invalid method: invalid HTTP method". A bad URL uses the text from `uri_error_reason`, prefixed with "invalid url: ". Request encoding itself cannot fail once the line is valid, so it only runs under `s.lock`. For the response, the status must really be an int; a float or a string raises TypeError instead of being coerced. It must also lie in 100..999, and values too large for a long long count as out of range through the overflow flag. `encode_response` can refuse with a `UserKind`, and that goes through `raise_h1(h1::Error::user_error(...))` so the exception types match the rest of the module. The C++ side promises that a failed encode changes nothing, and I rely on that rather than restoring state here.

The positional counts follow the docstrings: method, url and headers for requests, status and headers for responses. Everything after is keyword-only, which is why the parser gets 3/2 and 2/1. Default values live in C++ locals: `keep_alive=True`, `http10=False`, and `chunked=False` through `BodySpec`'s default. Since the three verdict properties are plain boolean reads under the lock, I use one template over a member-function pointer instead of three near-identical functions.

Other pieces have to agree. `Codec::reset` now clears `encoder_` and `request_connection_close_`. Going by its docstring, the two response verdicts stay, so `response_is_last` survives a reset. The type stub, if there is one, should gain the new methods and properties.

Tests should cover several things. A request round-trip gives the expected bytes and records the method, and a later response to HEAD then has no body. An invalid method and an invalid URL give the two ValueError messages. Status values 99, 1000, a huge int and a non-int are rejected with the right exception types. Headers given as a dict, as a list and as a HeaderMap encode the same way, and changing the caller's map afterwards does not affect the encoder. `keep_alive=False` sets `response_is_last`. A response with neither length nor chunked reports `response_close_delimited`. A `Connection: close` request sets `request_connection_close`, and reset clears it.